The investments group and the valuables-and-insurance group in the screen registry have no entries. Because of that, a member's investment strategy, annuities, bonds, brokerage accounts, mutual funds, savings bonds, stocks, treasury notes and other securities cannot be opened or edited. Neither can their antiques, collectibles, or home, auto, life, medical, disability, umbrella, supplemental and other insurance. These screens should be registered so they appear and work like the others.

The registry is an X-macro list. Each X(name) entry refers to a function that returns that screen's ScreenDesc, and the list is grouped under comment headers. The "investments" and "valuables and insurance" headers currently have nothing under them, so those screens cannot be reached even once their descriptor functions exist. The treasury notes and brokerage account descriptors are already written, frmTreasuryNotesDesc and frmBrokerageAcctDesc, and the rest of the investment and insurance descriptors probably sit next to them. The missing piece is adding each name under its header. I would not add a separate table or hand-written registration code. Every consumer of the macro, such as declarations, a lookup table or a name list, probably expands from this single list, so adding the entries here picks them all up. I still need to check how the macro is expanded.

Every name I add must match a defined function exactly, or the build fails at link time. The entries keep the existing naming pattern and stay within their groups, and the order inside a group probably decides menu order. A test should confirm that each newly registered screen can be looked up by its form name, for example frmTreasuryNotes. It should also check that the screen's table, key prefix and field count match its descriptor, and that no form name is registered twice.